A single post to a table (one append, update or delete) is not one atomic step across all its files today. The records go through the table's undo journal, each index file keeps a journal of its own and is synced on its own, and the memo file is probably not covered at all. If a writer is killed mid-post, only the table is put back, and every index file must then be rebuilt from the records. I want the table, memo and index changes of one post to commit or roll back together, with few syncs and no rebuild after a cut-off post. Batches can keep their current behaviour.

Today `WriteScope` takes the writers' lock, plays back any undo journal it finds, reloads, and opens an `UndoJournal` on the table file only. `IndexSet::treeOf` gives each opened index file its own `UndoJournal` beside it. The tree's write callback marks the file touched and saves the old bytes. `syncWrite` syncs the touched index files before `finish()` syncs the table and removes its journal. On failure, `rollBackWrite` plays each index journal back, unless the files were rebuilt. So a post can create several journals and syncs, and the table journal decides what is committed. After a kill, playback restores only the table, `recovered()` is true, and the cursor rebuilds every index. The cause is that the index pages, and probably the memo, are outside the table's journal.

I will give a post a single `FileSetJournal` that holds the changes for the table, the memo (when it is writable) and every index file opened during the scope. Each `File` is attached to the journal as a target. `finish()` commits: it syncs the journal once, then each changed file once. Rolling back just drops the journal. Because the index pages travel with the records, playing back a post's journal leaves nothing to mend, and `playBackJournal` returns false. I am not extending the per-file undo journals instead, because that keeps the ordering problem and the rebuild. A batch, though, can be too large to hold, so `WriteScope` gets an `allFiles` flag. With it false, the existing `UndoJournal` path runs and the batch rebuilds the indexes at its end. `fileJournal()` exposes the post's journal so `IndexSet` can attach its files, and is null outside a scope and in a batch.

Playback has to tell the two kinds apart at the same path. A file-set journal names the files it changed, so I will only replay names that match the table's stem, case-insensitive, followed by a dot and at most a three-character extension. That keeps playback to the table and its companions. A zero-length journal means the writer stopped before the first bytes; both kinds write and sync the journal before touching any file, so that journal is simply removed. Old per-index journals left by an older build are still dropped in `beginWrite` and never played back. The tree callback now throws if an index file is written while not attached, so a stray write cannot bypass the journal. `freshRecord` should read exactly one record with `readRecordInto` rather than going through `record()`, which refills a read-ahead run just before a write.

Other changes follow. `IndexSet` loses `syncWrite`, `rollBackWrite` and the touched flag, and `endWrite` just detaches the files. The cursor's `writing` no longer rolls back the indexes separately. When an index does not match the table (`IndexSet::Stale`), it rolls the scope back, rebuilds, and retries once; a second mismatch becomes `ErrCorruptFile`.

Tests should cover these cases. A post killed before the journal is synced leaves everything as before, and one killed after leaves table, memo and indexes consistent after playback, with no rebuild. A rollback restores the index pages. Batches still rebuild after a cut-off. An empty journal is removed. A stale index triggers exactly one retry. A journal naming an unrelated file does not touch it.